Numbers are read differently in different places. The SVG ink source treats "+1" as zero, while request ids and map document numbers accept a leading plus sign. A number's text should read the same way everywhere, so "+1" should mean 1 in ink SVG points too.

Each place reads number text its own way today. The ink SVG source reads a number only when the whole text parses and counts anything else as zero, but it rejects a leading "+". The request-id reader in the bridge header is documented as taking an optional sign. MapDocument's canonicalNumber calls strtod_l with a C locale it creates through newlocale, so it accepts "+" and probably also forms such as leading spaces or "inf". I want one shared reader in core/NumberText, with a doubleValue that returns an optional. canonicalNumber then uses it instead of the locale handling. requestID leaves the bridge header, and its callers probably need to move to the shared reader; that still needs a look. Patching each reader on its own would let them drift apart again.

The InkSVGSource test should now expect "+1" to read as 1. It should keep pinning the cases that still count as zero: "1.2.3", "--1", "1e" and "-". It should also keep the overflow cases at plus or minus infinity, including the 400-digit mantissa and huge exponents. Underflow such as "1e-999" and "2e-324" should still give 0. canonicalNumber must keep folding -0 into 0 and must return unreadable text unchanged.